Deleting an archive record (goods, warehouse, customer and so on) checks whether the code is still used on documents or elsewhere, and then deletes it. Another workstation can save a document line that names the code after those checks but before the delete commits. The result is a document pointing at a record that no longer exists. The delete should either see that use or wait for it. If the database stays busy, the user should get a clear busy message instead of being told the record is in use. The tree-archive delete has the same gap with children added concurrently.

Today `removeCurrent` opens a `Transaction` and runs each string in `rule.inUseQueries` with " LIMIT 1" appended and the code bound. On the first hit it sets `m_inUse` and fails with "in use". Otherwise it runs `takeAlong`, runs `DELETE FROM <table> WHERE code = ?`, and commits. The checks only see committed rows. A writer whose transaction is still open when the checks run is invisible. When that writer commits after our delete, its line keeps a code whose record is gone. The database's own keys catch some of these cases through the `Reference` classification on the delete, but not the references that exist only as these checks.

The fix is to close the checked tables to writers before reading them. Then nothing can name the code between the check and the delete, and a writer already in flight makes our lock wait or fail. That needs the table names on their own, not buried inside SQL strings. So `DeleteRule` changes from `inUseQueries` to a list of table-plus-condition pairs, and the kinds files rewrite their rules in that form. I build the check as `SELECT 1 FROM %1 WHERE %2 LIMIT 1` and ask the dialect for a lock statement over the gathered tables via `lockAgainstWriters`. If that returns an empty string, I skip the lock step. I considered simply relying on foreign keys, but the rules cover things such as stock rows with nonzero quantity that no key expresses. A lock at the start keeps the existing checks meaningful.

Locking means a busy result becomes an ordinary outcome, so the body moves into a `removeWithin(code)` that returns a `DbErrorKind` and runs under `BusyRetry::run`. Every failure path sets the error text and returns the classified kind, so the retry loop can tell `Busy` from real failures. The begin and commit failures return `tx.errorKind()`. The "in use" path returns `Other`, which is not busy and so is probably not retried. The reference failure on the delete still sets `m_inUse`. `removeCurrent` returns false on any outcome other than `None`, and only reloads rows and moves the current index on success. Each attempt is its own transaction, so a retry starts clean. I have to be sure `m_inUse` is not left stale from an earlier attempt, and that still needs a look at where it is reset.

The tree window's delete has the same race: a child added but not yet committed is missed by the `NOT EXISTS` subquery. I wrap that delete in a transaction under `BusyRetry::run` too, lock the tree's table, and record whether exactly one row was affected. A `Busy` outcome shows `BusyRetry::message()` as an error. Any other failure, or no row deleted, keeps the existing in-use warning and reload.

Edge cases: tables can repeat in the list, such as CKDD001 for both the `dcck` and `drck` conditions, so the lock statement should tolerate duplicates. The takeAlong table, such as SPKCDA, is sometimes among the checked ones and sometimes not. That is fine, since only the checked tables need closing. A lock failure goes through the same classification, so a lock timeout becomes `Busy`.

The test should open a second connection, begin a write, and insert rows that name the code without committing. Cases are a document line (XSCH001 plus XSCH002), a kit row in ZHSPDA, a requisition in CKLL001, and a shipment header. The test then sets a near-zero lock timeout for Postgres and `busy_timeout = 0` for SQLite, clicks delete, and commits the writer. It should assert that the record still exists and that the last prompt is the busy message rather than "in use".